The estimation-file reader accepts mistakes quietly. A bound like "100000abc", "1e5,5" or "0x186a0" becomes a number nobody wrote, and "nan" or "inf" is taken as a bound. A whole-number parameter can get a range with no whole number in it. A misspelt, repeated or missing section header silently drops lines. An "=" with no blanks around it, or "//" typed for "/", breaks an equation and the error does not say why. A division by zero lets infinite values through. Each of these should stop with a message naming the parameter, the line and the fix.

Today `readSimpleParameter` reads a numeric min or max with `toNumber`, which hands the text to `convert_string_to_double`. That reads only the leading part, so trailing junk is dropped and hex, nan and inf pass. I want the whole token to be a finite decimal number or else a refusal at its line. I'll put this in a small `readBound` that calls `readDecimal` and accepts only `DecimalText::NUMBER`. The message names the parameter, the line, and the other allowed form, a parameter defined on an earlier line. Min and max share this, and the branch that resolves a bound naming another parameter stays as it is.

Once min and max are known and ordered, an isInt parameter whose range holds no whole number is a trap, because every draw is rounded outside the range. I check `isInt && min < max && ceil(min) > floor(max)`. The `min < max` guard matters: a fixed value such as 3.4 to 3.4 is still legal and is rounded to its nearest whole number, so only a true range with no integer in it is refused. The message quotes the bounds as the user wrote them.

Section handling is the largest part. Today the BEFORE state ignores everything until `[PARAMETERS]`. `[RULES]` is recognised only from SIMPLE, and RULES only looks for the complex header. So a misspelt "[Parameters]" makes the whole file read as empty, and a stray header is parsed as a parameter line. I'll check headers before the switch, whatever the state. RULES is skipped wherever it appears. A second `[PARAMETERS]` or `[COMPLEX PARAMETERS]` is an error, and so is a complex section before any simple one; I track that with `simpleSectionSeen`. Any other cleaned line starting with '[' is a misspelt header, except inside RULES, whose content is never read. At the end, a file without `[PARAMETERS]` is refused outright. Starting the complex section still calls `addComplexParamsAssociatedToIsBetweenParameters` and `noteLines`, so I'll keep that in one helper.

For complex lines, an "=" stuck to the name ("RES=TCHANGE/1000") or to the equation ("= " missing its blank) gives an empty equation or a name that holds it. I'll refuse an "=" inside cols[1], or in cols[2] when cols[2] is not "=" itself, and say that it needs blanks. "TCHANGE//1000" is subtler: `remove_comments` cuts the line first, so the parser only sees "TCHANGE". To explain this I'll make `readCleanLine` also return the raw line. When `readComplexParameter` throws, I'll rethrow with a hint that applies only when "//" comes after the "=" and directly follows a character that is not a blank and not "=". A genuine trailing comment after a blank gets no hint.

Division by zero needs changes in other files as well. The evaluator reports a zero divisor and sets `divisionByZero` on the parameter. Then `computeComplexParameters` must return bool, its callers have to act on false, and `drawParameterValues` returns false when a complex parameter divided by zero. `checkParameterCompatibility` also gains the file name and `lineOfParam`, so the subset-name error points at the two est-file lines instead of only at the tpl file.

Tests should pin down a few cases. "100000abc", "1e5,5", "1..2", "0x186a0", "nan" and "inf" as bounds are refused, while "1e5", "0.25" and "-3" are accepted. An isInt range of 0.2 to 0.8 is refused, but 3.4 to 3.4 is not. "[Parameters]", a missing header, duplicate headers and complex-before-simple each fail, while `[RULES]` placed anywhere is skipped. "RES=X*2" and "RES =X*2" are refused, and "TCHANGE//1000" carries the comment hint. A zero divisor makes the compute and draw calls report failure.